A control created after its form is already on screen does not behave as its real kind. It should get a proper native window once it is shown: it should display its caption, including non-ASCII text, and it should respond to clicks like any control that existed before the form opened.

Right now the Control constructor asks the backend for a peer as soon as the owner form's handle is allocated. At that point only the Control base is constructed. The Button part, for example, does not exist yet. So CreatePeer probably sees the wrong kind of control and builds the wrong native window. Creation has to wait until the object has its final type. The first call to Changed is a natural moment for that: the derived constructor has finished, and any setter such as SetBounds or SetCaption goes through it. There, when peer_ is empty, the control has a parent and the form's handle is allocated, I create the peer from the control's whole state. Then I return without forwarding the aspect update, because the new peer already reflects it.

One edge case remains. A control that is never changed after construction gets no window until something else happens. Form::CreateHandle should also stop replacing a peer that already exists. The form's peer is assigned before the descendant loop runs. If anything during that loop triggers Changed, the control probably creates its own peer, and the loop must leave it alone rather than overwrite it. The test builds a Button inside Run, sets OnClick, bounds and a non-ASCII caption, checks the shown text, clicks it, and expects exactly one click.